Mouse reporting is handled apart from the rest of the terminal's cleanup. Its on and off requests are written by their own routine straight to the terminal descriptor. The guard that puts the terminal right on a signal or a stop only knows the raw off string. Nothing turns reporting back on after the program is stopped and continued.

The mouse should follow the same leave and re-enter steps as the rest of the session. A terminal without mouse support should never receive the requests. The fuzz harness should no longer have to fake a terminal descriptor just to switch the mouse on.

Today `apply()` works out whether reporting should be on from `wanted`, `CurInitPrivate::tty_out >= 0` and `terminalHasMouse()`. On a change it calls a local `send()`, which loops over `write()` to `tty_out`, retrying on `EINTR`, carrying on after a short write and giving up on a failed or empty write. `stopMouse()` sends `MOUSE_OFF` the same way. The two strings are public members of `CurInitPrivate`, so the guard can reach them. The guard probably writes `MOUSE_OFF` raw whenever `mouseReporting` is set, without knowing whether the terminal has a mouse at all. On resume it has no way to send `MOUSE_ON`. Having two writers to the terminal is the real cause of the mismatch.

The guard probably already has a way to build byte sequences ahead of time and write them from a handler, through `prepare` and `writePrepared`. I want the mouse requests to go through that instead of a second writer. I'll add `prepareMouse()`. It runs before curses starts and asks `terminalHasMouse()` once, while looking up the capability is still allowed. It prepares `mouseOn` and `mouseOff` with the real strings only when the terminal has a mouse, and with nothing otherwise. After that a handler can write them as they are, with no lookup. `apply()` and `stopMouse()` then use `writePrepared`. `apply()` drops its `tty_out` check, which probably leaves it to `writePrepared` to do nothing when no terminal is open; that needs a look. The strings become file-local and `send()` goes away, along with `<cerrno>`, `<cstring>` and `<unistd.h>`.

For the guard I'll add `leaveMouse()` and `enterMouse()`. Each reads only the `sig_atomic_t` `mouseReporting` and writes a prepared sequence, so both stay fit for a handler. Neither touches `reporting` or `wanted`, so a stop and continue brings back exactly what was on before. The session start code still has to call `prepareMouse()` before curses starts. The guard's leave and enter paths need to call the new pair instead of using the old public strings. The header loses `MOUSE_ON` and `MOUSE_OFF` and a duplicated `<csignal>` include.

The fuzz harness then no longer opens `/dev/null` or sets `tty_out`. With no session running, nothing has been prepared, so nothing is written, while `setMouse(true)` and `startMouse()` still make reports come out as `KEY_MOUSE`. Tests should cover four cases. A terminal without a mouse gets no bytes on start, stop, leave or enter. Leave followed by enter restores reporting only when it was on. `stopMouse()` sends the off request exactly once. The fuzz path writes nothing.